When the thumbnail command is given a folder instead of a document, it reports the same "not a regular file" error as a device such as /dev/zero. Name the folder case as a folder, and never describe a file that cannot be read as not being the expected data.

Today the ThumbnailReadsOnlyRegularDocuments test loops over "/dev/zero" and the test folder. For both it expects exit code 1 and "通常のファイルではありません" in stderr. That is accurate for a device, but a user who passes a directory is better served by "フォルダです". A more general worry is that a read failure could reach the user as a format complaint containing "データではありません". That would send them looking at the file's contents when the real problem is what kind of path it is.

I will turn the loop into pairs of source path and expected cause, so each case checks its own wording. Each case also asserts that "データではありません" never appears. The cause is a UTF-8 literal, so it goes through QString::fromUtf8 before contains(). The code behind the thumbnail command probably needs a separate directory check ahead of the regular-file check. I still need to find where that check lives. The oversized-size case with exit code 2 stays unchanged.